On business cards, small print often makes the dots of a web address come out as colons or semicolons. A line like "loja;com:bra:" then is not recognised as a web address and ends up as unknown text. Sometimes a stray letter also follows the country code after "com". Such a lone address should be read as the host it is ("loja.com.br"). Lines such as opening hours ("11:30 as 15:00") must stay untouched.

Today a field's words go through DropEmblemWords and DropPictogramsBeforeAddress, then JoinSplitAddress and MendPostcode depending on the label, and then KindOf classifies them. Nothing turns a colon or semicolon back into a dot. So "loja:net:br" never looks like a domain and falls to unknown. I want a narrow repair. It applies only when the field is a single word, contains ';' or ':', and has no '@' (mail is handled elsewhere). I strip trailing ".,;:" and split on '.', ';' and ':'. I require at least three parts, all non-empty runs of lowercase letters. That excludes times like "11:30" and labels like "Ce; 0137-000", which have digits, spaces or capitals. If the second-to-last part is a generic level (com, net, org, gov, edu) and the last part has three letters, I drop its final letter, so "bra" becomes "br".

I only rewrite the word if card::IsDomainWord accepts the rebuilt host. That is a final check, rather than trusting the pattern alone. The call goes after DropPictogramsBeforeAddress and before JoinSplitAddress, so classification sees the mended text. The header needs a declaration. A test should pin down "loja;com:bra:" becoming "loja.com.br" as web, "loja:net:br" becoming "loja.net.br", and "11:30 as 15:00" staying unknown.